Generating a compact package is slow on machines where touching fresh memory is costly, such as shared virtual machines. The higher zstd level adds noticeable time to an otherwise quick generate for only a small size gain. Packing should stay fast on such hosts and on large parts alike.

Right now CompactPartWriter::pack picks the zstd level from the part's size. A part that unpacks to more than CompactBulkSize gets CompactBulkPackLevel, which is 3. Every other part gets CompactPackLevel, which is 15. The measurement in the header explains the choice: level 15 saves about 700 bytes over level 3 on a typical fill plus changed statics. But the higher levels allocate larger match tables. On a shared VM, first-touching those tables adds about 80 ms at level 15 and 400 ms at level 19 to a generate of 290 ms. That cost hits exactly the common small case, and the size split does nothing about it.

I considered keeping the split and adding another threshold, but that only adds complexity for savings of a few percent. Using level 3 everywhere covers both small and multi-megabyte parts. So I'll set CompactPackLevel to 3, drop CompactBulkPackLevel and CompactBulkSize, and update the header comment. Other uses of those constants still need a grep. The checksum flag and the output buffer sizing stay as they are. A test should confirm that packed parts still round-trip through apply and that the frame checksum still catches a damaged part.